The tab and platform source files put opening braces of function and constructor definitions on their own line, and some statements run past the line width the other files keep to. We want one consistent brace style across the Qt front end so reviews stop being cluttered by formatting noise.

In this file the definitions of TPlanTab's constructor and buildPlanButtons put the opening brace on a line by itself, after the signature. The other tab files, the tabs helpers and QtPlatform follow the same pattern, so the style is probably set by the formatter configuration and not by hand. Fixing one file at a time would leave the codebase mixed. The better approach is to change the brace rule for function definitions so braces attach to the signature, and then reformat every affected file together.

Reformatting also rewraps long calls in some other files, such as setColumns, addRow and the hint strings, so the column limit probably changes as well. That needs a check in the configuration. In this file only the braces move, and the bodies stay the same. Nothing changes in behaviour. The one thing worth checking is that the project still builds and that running the formatter again makes no further changes.